When the event page moves on, any dialog opened from it stays on screen, and its "确  定" button silently does nothing. This confuses users and leaves stale windows behind. A page's dialogs should stay above that page and close with it, so each visit starts with a fresh dialog.

Right now EventDialog is a top-level QWidget. Its constructor only records the page through find_as<EventPage>(kEventWindow). When that page goes on, the dialog lives on as an orphan. It is still shown, but it is detached from the page, and its confirm button does nothing. The comment even writes that down as intended behaviour. Guarding the button with a check against the stale page treats the symptom. Tying the dialog's lifetime to its page fixes the cause. So I pass program.windows().find(kEventWindow) as the QWidget parent. Qt then keeps the dialog above the page and removes it when the page is destroyed. setup_form and set_window_shape probably still need to keep it a separate window rather than an embedded child. I should check that the window registry drops destroyed dialogs, so that find(kNpcDialog) returns null afterwards.

For tests, the step in the whole-pass test that types into the leftover box dialog has to go, and it should check that the dialog is no longer shown. A new test should run two passes. The first leaves the NPC dialog open and the second confirms it. In both passes, cmdnext should leave no kNpcDialog, and the second pass should open with an empty Text1.